During long multi-unit operations such as a network software update or pulling debug logs from every unit, the tool window's status line gives no sense of which unit is being worked on or how far along things are. Operators want to see the current unit, its activity, percentage, and roughly how long remains.

Today the tool form's status line only shows StatusText, which CollectStatusCharacter builds up under ConsoleLock. ShowPendingStatus copies that text out under the lock and hands it to PelSetText. There is no structured progress anywhere, so the window can only echo whatever characters arrive. The update and log-extraction loops are being taught to report steps, activities and counts through a shared progress module that calls one installed display callback. The terminal echo is also being hooked up to it. For the window, I give the form a ProgressLine and a callback that formats the state with ProgressText. The callback stores the result under ConsoleLock and sets StatusPending, so the existing refresh path picks it up.

I prefer a separate field over writing into StatusText so that ordinary status text survives. When the progress module ends, its state is reset and shown once more, and ProgressText of an inactive state is empty. The display then falls back to StatusText on its own. The newActivity flag doesn't matter here: every percentage change should refresh the line. The window setup probably still needs to install this callback. A test should pin down the following: while a step is active, the progress text wins over status text, and after the operation ends the status text shows again.